Wizard scenario tests have no way to run the packed installer with one of its resources replaced by the contents of a chosen file. That blocks tests of how the wizard behaves when a resource differs from the shipped one. Scenario setups need a way to ask for such a replacement.

WizardWorld builds the packed installer in Build() from a PackRequest whose fourth field is always an empty brace list. The scenario collects drive and package options, such as AddTilePackages and AddOpticalDrive, but nothing about resources. PackRequest already seems to take resource replacements in that slot, so the lack of support is only on the test-world side. I'll store name and file pairs in a vector member, resources_, and fill it from a small inline ReplaceResource method. Taking both strings by value and moving them into emplace_back keeps calls with temporaries cheap, which is why utility gets included. Build() then passes resources_ in place of the empty list.

I'll keep a vector, not a map, so that repeated or ordered replacements reach the packer as given. How duplicates are then resolved still needs a look. A test should check that a replaced resource's bytes show up in the built installer. It should also check that with no call the request still carries an empty set, so existing scenarios behave as before.